When levtool export runs as git's text conversion for level files and it meets a level it cannot read or export, it fails with an error. Git then stops the whole diff. Such a level should show a short line saying why it cannot be shown, and the rest of the diff should carry on.

Right now run_export calls read_level_for, which probably prints its own error to err, and then returns status 2. A failure in level_to_json also writes to err and returns 2. Git treats a textconv that exits non-zero as fatal to the whole diff, so one bad level breaks the diff for every file. To fix this I add a for_git parameter that defaults to false in the header, so existing callers behave as before. I call read_level directly so that I get both the reason and the line number myself. When for_git is set, each failure writes one explanatory line to out and returns 0. The normal path still formats "levtool: in:line: reason" on err and returns 2.

The line prefix must be included only when line > 0. The command-line parsing still needs to set for_git, probably through a new option. That wiring probably belongs in a related file I still need to check. Tests should pin down status 0 and the exact single line for both a read failure and an export failure when for_git is set. They should also check the unchanged status 2 and err message when it is not set.